The benchmark report is misleading in two places. The "executable size" row measures the binary as built, debugging symbols included, and compares that to the under-20 MB budget, which is really meant for the installed, stripped program. The row should show the as-built size without a target, and add the stripped size against the budget when stripping is possible. The idle CPU figure measured while a screen is showing should reflect what the app itself costs, not the benchmark's own polling. Also, paint detection should only print "painted" and exit in the cold-start child.

Today the executable size row reads `QFileInfo(program).size()` and prints it next to "under 20 MB". That file is the build output, which probably carries debugging symbols, so the number is inflated and judged against a budget meant for what users install. I want two rows: the as-built size, clearly labelled with no target, and a stripped size that carries the 20 MB budget. To get the stripped size I run `strip -o` into a temporary file through QProcess, so the real binary is never touched, and delete that file afterwards. If `strip` is missing, fails, or does not finish within the 60000 ms wait, the stripped row is simply left out rather than printing a bogus number.

In `cpuWhileShowing` the loop calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` repeatedly until the clock passes the limit. The benchmark's own repeated wake-ups and clock checks add CPU time that is then blamed on the screen being shown. A local QEventLoop that a single-shot timer quits after the requested seconds lets the process sleep between the movies' frame timers, so the measured share reflects the app. I keep the QElapsedTimer for the divisor, since the real elapsed time can differ a little from the timer interval, and I need to include QEventLoop's header.

`FirstPaint` currently always prints "painted" and schedules `QCoreApplication::exit(0)` on its first paint. That is right for `childStart`, where the parent process stops its clock on that line, but the helper is probably also useful elsewhere in this file for just noting that a widget has painted, and there the print and exit would corrupt the report and end the run. I give it a constructor flag defaulting to false and only the child passes true. Any other existing uses still need a look: with the default they silently stop announcing, which is what I want, but a caller that relied on the exit must be changed to pass true.

To check this, a run should show the cold-start timing unchanged, an idle CPU percentage that is no higher than before for a static screen, both size rows when `strip` is present and only the as-built row when it is not, and no leftover stripped file in the temp directory. The stripped size should be smaller than or equal to the as-built size.